When a host restores a project and starts an offline export straight away, a DADORAR layer whose sample is still decoding in the background stays silent. Because an export runs faster than real time, that silence can cover the whole render, so the export misses the sound the user hears in real-time playback. The restore itself has to keep returning at once. An offline render that begins right after a restore should wait, up to a generous but bounded time, until the restored samples are ready, and then play them from its first block. Real-time playback must never block on the decode.

At present setStateInformation passes the chunk to tarnwell::readStateChunk and returns. The samplers for the two DADORAR layers go on decoding their files in the background, and processBlock renders with whatever each layer has published so far. In real time that does no harm, because the layer simply starts once its sample is ready. An offline render is different. The host can run through the whole timeline before a long file has finished decoding, and the layer is missing from the export. The root cause is that nothing ties the start of a non-realtime render to the end of those decodes.

I don't want the restore itself to block. setStateInformation may run where a long stall hurts, and the wait only matters for offline rendering. So I'll have the restore raise an atomic flag, restoredSamplesPending, when either sampler reports isLoadPending. The flag is consumed at the first point where an offline render can begin. That is processBlock when isNonRealtime() is true, and also prepareToPlay, because a host may prepare in non-realtime mode right after the restore and then render immediately. The wait calls waitForPendingLoad on both samplers. One deadline, restoredSampleWaitMs (60000 ms), covers both layers together, so two slow files cannot double the stall. The remaining time is clamped at zero, which means the second layer does not wait past the deadline. The flag is cleared before the wait begins, so a restore that arrives during the wait sets it again and is handled at the next block rather than being lost. In real time the flag stays set and no wait happens. I'm assuming waitForPendingLoad returns once the decode has published its sample, so that the same block already picks it up. That needs a check in the sampler.

The header needs the constant, the private helper and the atomic. Relaxed ordering should be enough for the flag, because the sampler's own wait provides the synchronisation for the sample data.

The test should load a real hosted instance and restore a state whose only sound is layer 2 playing a long file. Rendering offline, the first block should carry clear signal. In real time, the restore should still return quickly and the first block is expected to be silent.